The benchmarks each build their own generated test town inline, setting the same makedrawing options and house codes over and over. Copies of one town can drift apart without anyone noticing, so the numbers would no longer measure the same drawing. Each town should be defined once and shared.

This benchmark's Town fixture sets USERR1 to 500. It then fills a makedrawing::Options by hand: parcels, slivers at 0.05 and extra vertices at 0.05. It passes that to PlanTown with the codes "141100", "141101" and "141102". The Merges routine elsewhere builds exactly the same town, and other benchmarks repeat their own towns in the same way. This file's header says the routines are timed apart on a second town made alike, so the two copies have to stay identical. Hand-copied options can break that without any sign.

I'll move each town into a shared bench_towns header. It gets named builders such as MergesTown(parcels) and named code lists such as kHouseCodesOfOneClass, and every site calls those. I'm not using a common base fixture, because the towns differ in their options and some sites also pass the Options on to DrawTown. The shared town has to keep exactly these rates and codes so the timings are still comparable. The other sites need the same treatment. Checking that the drawn fault counts do not change would confirm the towns are the same as before.